The pow2 and omega helpers run for every sample, and their arguments usually move only a little from one call to the next. I want a form of each that can reuse what the previous call worked out, so that slowly changing inputs cost less. It must return exactly the same bits as the plain fast_pow2 and fast_omega for every input, including jumps, integers, zeros, the low cut-off, huge values, infinities and NaNs. Otherwise the audio output would drift from what the existing code gives.

Today fast_pow2 and fast_omega compute their result from scratch on each call. In a smoothed-parameter loop the argument creeps, so the split into integer and fractional parts is probably the same as on the last sample. A small per-caller state can carry that guess forward, with a check that falls back when the guess no longer holds. The risk is a small difference in rounding or in boundary handling, so the contract should be bit equality, not closeness.

A tolerance test would hide exactly the errors I care about, so I compare with float_bits. That also makes NaN, -NaN, 0 and -0 compare in a meaningful way. The inputs need to cover both paths. A creeping sweep from -130 to 130 in steps of 0.0173 keeps the guess valid most of the time. A fixed-seed LCG spread over roughly ±140 makes it fail often. Every integer from -128 to 128, with its nextafter neighbour on each side, probes the places a guessed integer part can be off by one. The explicit list adds -126, -126.5, -127 and -125.9 around the cut-off, plus huge, infinite and NaN arguments.

pow2 and omega each get their own guess object. Sharing one would let each call spoil the other's guess and weaken the creeping case. Streaming the argument into each assertion makes any failure easy to locate. The test needs a vector include. The diode sign-factor check elsewhere follows the same bit-for-bit rule against fast_sign.